The simulated board's test setup sets the sample format and the channel mux through a single combined register. The simulated board now treats these as two separate registers, so the test no longer gets 16-bit I/Q from one channel. The setup should program both, matching the board.

SimBoard::SetUp claims the receive interface. It then writes 1 to FPGA_RX_FORMAT_MUX at register 38, on the assumption that this one write picks both the channel count and the 16-bit I/Q format. It then sets decimation 128 (writing 127 to FPGA_DECIM) and the DDC frequency. Register 38 is now only the mux, and the sample format lives at register 49. So the test has to write the format explicitly, or the stream it reads may not be in the 16-bit little-endian I-then-Q layout the shared sample struct describes. I'll rename the constant to FPGA_RX_MUX and add FPGA_RX_FORMAT = 49 in the shared enum. I'll keep a single name per register instead of an alias, so the code can't quietly imply that one write covers both.

In SetUp I'll write 0x300 to FPGA_RX_FORMAT before the mux write of 1, so the format is set before the channel selection. I'll also update the comment to mention 16-bit I/Q. The other board helper that writes raw numbers needs the same write of 0x300 to register 49 ahead of its mux write. Any other users of the old constant name also need a look, since renaming it breaks them. The existing stream checks, meaning sample counts and the carrier offset, should keep covering this once the format is set.